When the engine removes an infected file itself, after the front-end has agreed to the clean, the result is reported as cleaned whenever the engine says so. If the file has another hard link, though, removing one name leaves the same infected data in place under the other name, and the scan still logs a successful cure. The clean result should be reported as failed whenever another name still keeps the file. The clean should also be refused if the file has been written to since its quarantine copy was taken. Both scan front-ends should behave the same way.

Today, in the branch of `OnCleanRequest` where the engine goes on to remove the file itself, `CGXEngineCore` only runs its earlier checks and returns 0. `OnCleanResult` then releases the write fence and computes `bFailed` from `nResult & CLEAN_REASON_MASK` alone. Nothing looks at the file again. An engine `unlink` of one name of a multiply linked file therefore counts as a cure, even though the inode and its contents survive. The fence is also never checked at this point, so writes made between the quarantine copy and the agreement go unnoticed.

To learn whether names remain, I need to hold the inode itself across the engine's removal. A path cannot do this, because it is gone once the engine unlinks it. I'll open the file with `O_PATH | O_NOFOLLOW` through its parent when the request is agreed, and keep the descriptor only if `Mismatch` against the scanned `SScannedFile` is empty. After the result, `st_nlink` from `fstat` on that descriptor tells how many names are left. I prefer this to refusing up front when `st_nlink > 1`. A count taken before the removal can change before the engine acts, and the count taken afterwards is the one that decides whether the file is actually gone. The helper class with `Begin`, `NamesLeft` and `End` lives beside `RemoveScannedFile`. The other front-end's `CCallback` holds one as a member, and the scan record gets a `pNotified` pointer so `GXE_ScanFile` can give each scan its own instance on the stack, next to the fence.

In the request, before agreeing, I also refuse with `ERR_OXA_CB_CLEAN_FAILED` if the fence `Holds` this dev/ino and is not `Intact`, and I log why. In the result, I read `NamesLeft` before calling `End`. I release the fence at the start of `OnCleanResult`, and `bFailed` becomes true when `nLeft > 0`.

There are several edge cases. When the file is not `bKnown`, or cannot be reached safely, or is a different file, nothing is held. `NamesLeft` then returns 0 and the engine's own result decides, which is the same behaviour as today. If the engine fails to remove the file at all, `nLeft` is at least 1, but `nResult` already marks the failure, so nothing changes. If `pNotified` is null, holding the file and counting its names are skipped, and if `pFence` is null, the fence check is skipped. I should still check whether `ScannedFileOf` can return an unknown file for paths inside archives, and whether `Begin` only runs on paths that really end in the engine's own removal. Otherwise a disinfected file that is left in place would now read as failed.

Tests should cover three cases. First, a detected file with a second hard link, cleaned by engine removal, must be reported as failed by both front-ends, and the other name must still exist. Second, a file with a single link must still report success. Third, a file written to after its quarantine copy must have its clean request refused.